The right-hand side of the main window can hold more tabs than fit, so its tab bar scrolls. When some pages are switched off, such as the regulars, the systems or analysis pages hidden in the view settings, the scrolling bar miscounts them, and pages after them cannot be scrolled to. Hidden pages should simply not be in the bar, and should come back in their usual place when shown again. Ctrl+Tab and Ctrl+Shift+Tab should also cycle the pages of whichever side has the focus. The menu bar entries should get keyboard mnemonics.

Right now BuildTablePages adds the regulars and systems pages and immediately hides their tabs with setTabVisible(false). ShowTablePages and ShowAnalysisPages toggle visibility the same way, through right_pages_->indexOf(page). The tabs stay in the bar while invisible. Once the right side has enough pages to scroll, the bar's scrolling miscounts those invisible tabs, so the last real pages become unreachable. A visibility flag can't work around that. The hidden page has to leave the tab bar.

Taking a tab out loses its position, so I need a record of the intended order. After BuildPages has added every right-side page, including the table pages, I'll capture right_order_ as pairs of widget and caption in tab order. Then I'll remove the regulars and systems pages, which are hidden by default. A new ShowPage(page, shown) either removes the tab or reinserts it. To find the insert index, it walks right_order_ and counts the earlier pages that are currently present. Both directions are idempotent: hiding a page that is already gone does nothing, and showing a page that is already present does nothing. The two callers in the other files switch to ShowPage. The caption is stored rather than re-read, because once a tab is gone there is no tabText to read it from. It still needs a look whether a language change retranslates tab captions. If it does, right_order_ would hold stale text.

Removing a tab doesn't delete its widget, but I should check that removed pages are still owned and destroyed with the window. I also need to check that nothing else relies on indexOf returning a valid index for a hidden page, since it now returns -1. SelectPage already speaks only of visible pages, and PageCaptions should now list only present tabs, which is probably what it wants.

For switching, I'll add window-context QShortcuts. Ctrl+Tab steps 1. Both Ctrl+Shift+Backtab and Ctrl+Shift+Tab step -1, because platforms report the shifted Tab differently. SwitchPage picks left_pages_ when the focus widget lies inside it, and right_pages_ otherwise. It then tries offsets 1 through count-1 with wrap-around modulo arithmetic that stays non-negative for negative steps, and takes the first visible, enabled tab. This never lands back on the current tab, and it does nothing when there is one tab or none. The left side may still hide tabs by visibility, so the isTabVisible check stays. I'll also call AssignMnemonics on the menu bar at the end of BuildMenus, which probably gives each top-level entry an accelerator letter.

A test should pin down several things. Hiding and reshowing pages in different orders must restore the original sequence. After hiding several pages, every remaining page must still be reachable by scrolling. Ctrl+Tab and Ctrl+Shift+Tab must wrap at both ends on each side, chosen by focus, and must skip disabled tabs.